Importing an SCL file into the catalogue accepts files that contain no IED, as well as SCL files with no DataTypeTemplates. A substation specification or some unrelated XML picked by mistake silently becomes an empty, nameless device with nothing to map. Such imports should fail with a message that names the file and says why, and nothing should be added.

Today Import_Scl_File turns parse errors into Failed. After that it goes straight on to choosing an IED and decoding. When names is empty, it passes an empty QString to scl.Decode, and the result is an entry with an empty TIEC_Device. A file that has IEDs but no DataTypeTemplates decodes into a device that has no data to map. Neither case is an error the parser raises. I want to reject both right after the parse and before the chooser runs. That way the user is never offered an empty list, and nothing is appended to config.List_IEC_Dev.

With the empty case handled early, the names.isEmpty() fallback in the Decode call is dead code, so names[chosen] is enough. Both messages should carry QDir::toNativeSeparators(target) and end in "nothing was added." The header comment needs to list the two new Failed cases. The tests in Failures_Add_Nothing_And_Say_Why should cover three files: an SCL with a Substation and DataTypeTemplates but no IED, a foreign root element, and an SCL with an IED but no DataTypeTemplates. Each should match its message text.